The scoped helper that deletes a half-written file unless it is kept lives privately inside the update-download code. Other code that writes a file under a temporary name cannot reuse it. It should be available alongside the shared handle wrappers, so there is one definition.

Right now PendingFile is defined in an anonymous spot in this update file. It holds a wide path, and its destructor calls DeleteFileW on that path unless Keep() has cleared it. It cannot be copied. CreatePendingFile and the download flow track the temporary file through it. Any other writer that wants the same "delete on failure" guarantee would have to copy the class. The shared header already holds RAII wrappers such as UniqueKernelHandle and the DC/GDI-object guard, so that is the natural home.

I am moving the class as it is, with the same Track, path and Keep members, into the ql namespace in that header. The header also needs string and utility for std::wstring and std::move. I am not reworking it into something like a UniqueKernelHandle-style template, since what it owns is a path, not a handle. This file then has to pick the class up from the header. I need to check that the name resolves here (it is in ql) and that nothing else now defines a second PendingFile. Behaviour should not change, so existing update tests should still pass. A check should confirm that an un-kept temporary file is removed on early return and that a kept one survives.